When a name's escapes all decode and the result has no ':' left, deciding what to do with the name still walks the decoded text looking for leftover colons to explain. On large trees with many escaped names this is wasted effort on the common path. The decision should stop as soon as it is known that nothing is left to explain, while every renamed name, kept escape and reason stays exactly as it is now, including the cases where a transliteration is dropped because a Windows client can't use the result.

Today `decode` copies the part of `name` before the first ':' into `out`, then walks the rest escape by escape. A ':' without two hex digits after it is copied as an ordinary byte. A by-escape code, or a transliteration when it is allowed, is appended unless `completes_escape` says it would form escape text, and otherwise the three escape characters are kept. A table byte is appended directly. It returns only whether anything changed and reports transliteration through a bool passed by reference. `decide_by_escape` then sets `out.renamed` and always goes on to look for ':' in the result (the decoded name, or `name` itself) to work out why each remaining escape was kept, and it may decode again into `d.scratch` to learn what the option would have done.

The cost comes from `decide_by_escape` not knowing whether the decoded name still holds a ':'. `decode` already sees every place a ':' reaches the output, so it can report that as it goes, and `decide_by_escape` can return right after setting `out.renamed` when the name is renamed and colon-free. I also want to check whether anything after the colon loop still has to run for such names. If something does, the early return is wrong and has to move. That still needs a look.

Rather than adding a third reference parameter, I'll have `decode` return a small struct holding changed, transliterated and colon. The call sites get simpler. The retry after a misfit assigns a fresh result, so the colon flag always describes the text that ends up in `out.name`. The `option_known` path in the loop also moves to the struct, but its logic stays the same. I could instead run `result.find(':')` before the loop, but that is the same scan again. Tracking the flag during decoding comes for free.

The flag has to be set wherever a ':' can appear in `out`. The prefix before `colon` has none, since `colon` is the first one. A ':' that is not an escape is copied and counts. So does an escape kept as text, in both the by-escape branch and the transliteration branch. A table byte that is itself ':' counts as well. One case I have to verify is whether a by-escape code or a transliteration string can contain ':'. If either can, the flag must cover that too, or names would skip the leftover-colon handling wrongly. When the name is not renamed, `result` is `name`, which always has a colon, so the early return does not apply there.

Nothing about the output should change. The renamed flag is still `done.changed && !too_long`, the misfit fallback still decodes without transliteration, and the reasons for kept escapes are computed as before whenever a colon remains. Other callers of `decode`, if there are any, need to move to the new return type.

Tests should cover these cases:
- a name whose escapes all decode, which is renamed and gets no reasons;
- a name mixing a decodable escape with one the table keeps, where the reason is still reported;
- a stray ':' without hex digits next to a decoded escape;
- a byte that decodes to ':';
- a transliteration a Windows client can't use, where the fallback decode leaves an escape behind and its reason still shows up;
- a name too long to rename, which must still get its reasons.